The tuner's score ignores places in the input ranges where no rule fires. There the output falls to the start of its range whatever the table says, so a "tuned" table can look fine while leaving such holes. The locomotive score counts any run that ends at rest, even one that overshoots, jitters the force dozens of times or drives the force outside the output range. The printed report also shows misleading zeros when no truck run arrived or no loco run came to rest. Scores should rank hole-free tables first, judge loco runs on quality, and report honestly.

Today EvaluateTruck and EvaluateLoco build a four-element key. For the truck the keys are docked count, starts that left the road, the worst end position, and arrivals. For the loco they are runs at rest, latest rest time, overshoot, and end miss. Nothing looks at whether the rule table covers the inputs. A project with a dead stretch, where no rule fires and the output drops to the range start, can still score well if the test runs never cross that stretch. On the loco side AtRest is the only success measure, so a controller that chatters or overshoots counts the same as a clean one.

I'll put the number of dead pieces from fuzzy::FindNoRuleRegions(p).DeadPieces into the Score as NoRulePieces and make it the first key for both vehicles. Keys grows to six, and the truck pads its last slot with 0.0. Because this key is cheap to compute and dominates the rest, it also becomes a pruning tool. If the pieces exceed the bound's, the evaluation returns straight away as incomplete. If they are fewer, any result beats the bound, so no misses limit applies. Only when they are equal do the runs have to match the bound's docked or good count. A small Compare helper returning NoBound, Better, Equal or Worse keeps that logic in one place. I considered keeping the old rule of "allowedMisses whenever the bound is complete". It would be wrong now: a table with fewer holes could be cut short just for docking less than the bound.

For the loco I'll add Good: at rest, overshoot at most GoodOvershootCm, and force within p.Out's range at every point. Good replaces AtRest both as the key and in the miss budget. After that comes the sum of sign changes beyond FreeSignChanges, and then the old keys. I'll also keep ForceOutside and MostSignChanges for the report. The force check must be written as "not (inside)" so that a NaN force counts as outside.

The tuner's MoveRule should stop touching cells no run ever reaches, so each score also records which rule cells fired. CellsFiring ORs together cells whose A membership and B membership are both above zero, using bit (row-1)*5+(column-1). It treats a missing B as row 1 only. For the truck I'll collect this inside ScoreRun after each FuzzyControlStepFrom, passing s.Reached by reference. For the loco I'll replay the trajectory, setting p.A and p.B Values from each point except the last, since the last point drives no step. That writes into the project's input values, which the evaluator already takes by non-const reference. It probably needs a check that nothing downstream relies on those values afterwards.

Describe gets several changes. It adds a "gut" line and a sign-change line. It prints a dash instead of zero figures when nothing arrived or nothing came to rest. It notes when LatestRest includes end times of runs that never rested. It ends with the "ohne Regel" count for both vehicles. OneLine mentions Good and the hole count when it is nonzero.

Tests should pin several things down. A table with a dead piece must lose to any hole-free table, even one that docks nothing. With an Equal bound, the evaluation must stop once the misses pass the bound's count, and with a Worse bound it must return incomplete before any run. A loco run that rests but overshoots more than 0.5 cm, or whose force leaves the range, must not count as Good. Reached must have the right bits for a single-input project.